Saving a phonebook can write a file that does not load again when its elements are nested deeper than a load accepts. The save should refuse such a file instead of writing it. When characters XML cannot hold are dropped from the Name field or from a record, the save should tell the user what was left out.

Today WritePhonebook warms the heap and calls BuildPhonebookDocument with the records and the phonebook name. It reformats with XmlFormat (reformat plus line feeds, indent 3) and returns whatever WriteDocument gives back. Nothing checks how deep the rebuilt tree goes, so a list nested past XmlMaxLoadDepth gets written as a file our own loader rejects. The user is also never told when a name or text lost characters XML cannot hold. The builder now accepts a RebuildReport that records the deepest nesting and where characters were left out, so I pass one in and act on it here.

I check the depth after the build and before formatting or writing. If report.levels is greater than XmlMaxLoadDepth, I return a failure with "zu tief verschachtelt" and write nothing. The note about left-out characters is added only when the write succeeded and the report's list of left-out characters is not empty. It is an Information message built by LeftOutCharactersMessage from the records and the report. Tests should pin down both cases: a save one level past the limit is refused, while one at exactly the limit writes and loads again; and a name with unwritable characters saves, without them, and produces the message.